The write benchmarks have no measurement of what the periodic check for other programs' writes to the database costs at each timer tick. I want a benchmark of that check on the same generated shop, so its per-tick cost is known.

Today the benchmark file registers sale-posting cases per index set through registerCase, each timing post() on a WriteShop built by shop(). There is nothing for the external-change detector, even though it runs on a timer for as long as the program is open. Its per-tick work is, I believe, one PRAGMA that reads no table and one look at the database file. I want that cost measured on a realistic database, not assumed to be trivial.

I reuse the "allIndexes" shop with an empty dropped list, so the benchmark shares a database the other cases already build rather than creating its own. I construct ExternalChanges on *s.db and call check() in the loop. Because one call should take microseconds, I report in kMicrosecond and leave out the real-time and MinTime settings the posting cases use. I need to include the externalchanges header. One thing to watch: if nothing external changes between iterations, every call takes the no-change path. That is the steady-state cost I care about, and the benchmark should pin down exactly that.